When a recordset is bound, every member of every row is read through the recordset's typed getters. Even on Korvo's own ADO recordset, each value goes through a raw cell or a VARIANT first. That costs time in the binding pass, which is the hottest path we have. We want bound members (long, int, double, narrow and wide text, dates, timestamps, fixed text buffers) filled straight from the current row of our own recordset. The result must be exactly what the typed getter would store. Any other case must fall back to the getter unchanged, including foreign recordsets.

In this file, FillText for CTString and CTWString and FillTextBuffer each check that the RowCell is a VT_BSTR holding plain UTF-8. The narrow forms also need the ANSI code page to be UTF-8. Each then does the copy or the MultiByteToWideChar conversion itself, the two FillText forms with a local StringLength guard that refuses sizes over INT32_MAX / 2. RowAccess queries the current ADO recordset once for IKorvoRowAccess and memoizes the result against accessOf.

The binding pass still has to go through RowCell or VARIANT for every member, and I want to skip that. I'll add a second interface, IKorvoMemberFill, that the recordset answers and that fills a member of a given MemberKind directly. The main risk is drift. If the member fill copies text one way and the typed getters' direct route copies it another, the two routes can store different values. So I'm moving the text fills into shared functions: FillNarrowText, FillWideText and FillTextBuffer, next to StoreLocalTime and StoreTimestamp for dates. The member fill and this file will then both call them. The local PlainText and StringLength helpers here go away. FillText and FillTextBuffer become a VT_BSTR check plus a call to the shared function. Their behaviour should stay as before, because the shared bodies keep the same checks in the same order.

The memo in RowAccess gains a fill pointer. It is reset together with access and queried on the same object, so a new Open, Requery or attached recordset drops it just as it drops access. A foreign recordset answers E_NOINTERFACE, and fill stays null. RecordsetAccess::FillMember then returns kNotFilled and the getter runs as before. FillMember uses the memo as it stands while accessOf matches the current recordset. It calls RowAccess again when the memo was never filled, when the recordset changed, or when VariantRouteForced is on. It also turns the 1-based column into 0-based and refuses n < 1. The memo holds the pointer as IUnknown because the public header can't know the interface. RowShortcuts needs the new member, and the ADO recordset needs to implement the interface; both still need a look.

Edge cases. A null column returns kNull, and nothing is touched. An empty text still counts as filled: Empty for wide, and a zero-length buffer for narrow. Integers outside 32 bits must not be filled, so the getter can report its 1029 failure. Date text is filled only when the plain ISO reader accepts it, and years before 1900 give a CTTime of 0. FillTextBuffer assumes buffer_size > 0, because of the size - 1. The same holds for the TEST_ForceVariantRoute switch, which must also disable the member fill. Otherwise tests that force the VARIANT route would silently take the new one.

Tests should compare each MemberKind filled through FillMember against the typed getter on the same cells. The cells should cover plain UTF-8, non-plain text, empty text, integers at INT32_MIN and INT32_MAX and just beyond them, dates before 1900, and truncation in text buffers. Further tests should check that a foreign recordset and a forced variant route both give kNotFilled with the member untouched, and that a Requery refreshes the memo.